The retention tests repeat themselves. The test for files that are never deleted declares its own case struct, which duplicates the shared prune-case struct except that it adds the current moment. It also copies the same loop body: reset the data folder, create the entries, prune, compare. Worse, the two copies report failures differently. One appends the case name to each expectation, and the other uses a scoped trace. I want both tests to use one case shape and one routine, so that later cases are cheaper to add and failures always name the case the same way.

In the test file there are two table-driven tests. DeletesTheOldestUsageFilesBeyondTheLimitsAndNothingElse uses PruneCase. Its loop removes temp / "Data", recreates the folders with CreateDataFolders, fills Weeks and Months with CreateEntries, calls PruneUsageFiles with the fixed moment Elsewhere and the case's limits, and then checks EntriesOf against Sorted of the expected names. It tags each EXPECT_EQ with `<< c.name`. TheCurrentWeeksAndYearsFilesAreNeverDeleted defines a local CurrentCase. That struct has the same fields plus a DateValue now, placed second. Its loop does the same steps, except that it passes c.now and wraps the body in SCOPED_TRACE(c.name). The only real difference between the two is the moment of pruning.

The cleanest way to unify them is to give PruneCase a trailing field, DateValue now, that defaults to Elsewhere. Because it comes last, every existing aggregate initialiser in the first test stays valid and keeps pruning at Elsewhere, as before. Putting it after monthsLeft does change the order the current-year cases use. Their dates have to move from the second position to the end of each initialiser. I could leave CurrentCase alone and only share the loop through a template. That would keep two structs for one idea, though, so I'd rather extend PruneCase. C++14 and later allow default member initialisers in aggregates. I should confirm the project builds with at least that standard, which it probably does given the surrounding code.

The shared loop body becomes a protected member of the Retention fixture, Prune(const PruneCase&). It can reach temp and data directly. It uses SCOPED_TRACE(c.name) rather than streaming the name into each expectation. The trace also covers any failure raised inside the helpers it calls, and it is what the second test already used. The first test's messages change slightly in form but still name the case. Each test then reduces to a one-line loop that calls Prune.

I need to be careful with the reordered initialisers, because the fields are positional. For "limit 0" the case is weeks WeekFiles(2011, 40, 42), months 2010 and 2011, limits 0 and 0, expected 2011-42.dat and 2011.dat, at 19 October 2011. For "the clock set back behind newer files" it is weeks WeekFiles(2011, 9, 12), months 2011 to 2013, limits 2 and 1, expected 2011-10 and 2011-12 with 2011.dat, at 9 March 2011. For the 29 December 2014 case it is the four 2014 week files, 2014.dat, limits 1 and 1, expected 2014-1.dat and 2014.dat. Any slip here could silently turn an int limit into something else or mismatch Names, so the values must line up exactly as before.

Other tests in the file, such as AMissingWeeksFolderStillPrunesTheYears and the year's-end test, may also build PruneCase or repeat a similar loop. I should look at them. They still compile, because the new field has a default, but some of them might also be candidates for Prune. I'll leave them alone unless they match the pattern exactly.

Nothing about behaviour changes, so the test expectations themselves remain the pin. Every case should still pass with the same leftovers. That includes the empty-folders case, whose brace list now ends before now and so takes Elsewhere. A quick sanity check is to break one expectation temporarily and see the case name appear in the trace output from either test.